Two dialog test files each define their own identical helper for building a transceiver's sounder configuration, covering device, serial number, HF/LF channel kinds and trawl type. The copies can drift apart, and every new test file would need a third. The tests should share one definition so that all of them build transceivers the same way.

The sounder page test and the tab strip test each hold a free function named transceiver. Both fill an s_data::s_cfg_sounder_struct from a device string and a serial number. Both take HF and LF channel kinds that default to 1, with 0 meaning the channel is missing, and a trawl type that defaults to 0. The bodies are the same. I want to move this into a shared test header that both files include. I would place it in s_core::s_test, next to s_fake_view, and each test pulls it in with a using-declaration. That way every existing call site keeps working unchanged.

The function moves into a header, so it needs to be inline, or a template, to avoid duplicate-symbol errors when both test files are linked into one binary. That needs a look in the new header. The defaults must stay exactly as they are, because many tests probably call it with only the device and serial. I could instead put it in the existing fakes.h. But that header is about fake collaborators, and the tab strip test does not include it. Nothing new needs testing. The existing tests passing unchanged is the check.